The test that checks the measurement accessors refuse indexes of atoms that were not picked is hard to read. Each of its ten cases wraps the call in its own lambda, passes it to a helper and compares the result, so the accessor call and the error text it should raise sit far apart, with the same boilerplate on every line. I'd like each case to read as one row pairing an access with its expected error text, or with nothing where no error is expected. That makes the cases easy to scan and extend. The cases checked and the messages expected must stay exactly the same.

Right now the test defines a generic lambda, `message`, that takes a callable, runs it and returns the text of any `VelmError` it throws, or an empty string if nothing is thrown. Ten `EXPECT_EQ` lines follow. Each wraps one accessor call (`X(2)`, `Y(-1)`, `Z(2)`, `Id(2)`, `Model(2)`, `Bond(0)`, `Bond(1)`, `Angle(0)`, `Torsion()`, `Colour(2)`) in a fresh lambda, feeds it to `message` and compares against the expected text. It works, but the repeated wrapping buries the part that matters, which is which call pairs with which message.

I want a table of rows, each holding an action and an expected message, and a single loop that runs the action, catches `VelmError` and compares. The obvious path would be to keep `message` and put the lambdas in an array. That doesn't work, because every lambda has its own type and can't share an array element type. So the action needs type erasure through `std::function<void()>`, which means adding `<functional>`. The expected text can be a `const char*` with an empty string meaning "no error". `EXPECT_EQ` between a `std::string` and a `const char*` compares contents, so that is fine. Once the try/catch lives in the loop body, the helper lambda is no longer needed. A macro would also cut the repetition, but it reads worse than a plain table.

Edge cases: `Bond(0)` must still expect the empty string, because with two atoms picked one bond exists. Anything other than `VelmError` should still escape and fail the test, as it does now. A failing row is identified by the expected message printed in the assertion output, and every non-empty message is distinct, so that is probably enough without streaming an extra label. The ten pairs have to carry over verbatim, and the `TabulateMeasurement` checks that follow stay as they are. This is a pure restructuring, so the test should pin down exactly the same expectations as before.